In the surface viewer, choosing Inquire from the menu only prints "Inquire: not available yet". Users need Inquire to work like the other entries next to it, such as Map and Write. That way they can query the surface they are viewing instead of meeting a dead end.

At present the " IInquire" entry in surface_entries is a captureless lambda that calls the local helper not_yet. That helper only raises a grmesg saying the entry is unavailable. The neighbouring entries capture the SurfaceView pointer s and pass s or s->data on to their handlers. Map does this with detail::map_menu(*s, v). Inquire should follow the same pattern. I will give it its own header, included alongside surface_files.h, and have the lambda capture s and call inquire_menu(v, *s). It is not a detail:: helper like map_menu. Once Inquire is wired up, not_yet has no callers, so it goes away rather than lingering as dead code.

The header include is the only new dependency here. The inquire implementation itself lives elsewhere. In the surface files header the read and write unit constants move from 18 and 19 to 16 and 17, probably to keep clear of a unit the inquire code uses. I still need to check that against the inquire code. A test should pin down that selecting Inquire opens its menu on the current view rather than emitting the "not available yet" message.